Method names across the settings store and the classes it works with follow two styles. Most members use a leading capital (LastError, Commit, FindKey, UserName), but a handful are still lowercase: the store's path, transactionDepth, failureText, its private exec and stmt helpers, the error class's number, source and description, a link's pw accessors, and the ini document's changed and errorString. Callers end up mixing both styles in one expression. I want every one of these named in the capitalized style, with all callers and tests updated and no change in behaviour, so the API reads consistently.

The settings store runs all of its raw SQL through a private helper named exec and gets its prepared statements through a private stmt(int). Its public face mixes styles: LastError and Commit are capitalized, while path(), transactionDepth() and failureText() are not. The error type that carries ErrNo::NotSaved has number(), source() and description(). A link has UserName and SetUserName next to pw, Setpw and pwEnc, and the ini document has changed() and errorString() next to Incomplete(). No one has decided this mix on purpose, and it shows up inside single call sites. StoreTransaction::CommitOrThrow is one example: it pulls failureText() and passes the result into a BgError whose own accessors are lowercase.

This is a pure rename, so I am not going to add aliases or keep the old names as forwarding wrappers. Both are ways to migrate gradually, but they leave the two spellings side by side, and the point here is to have one. The compiler will find every caller I miss, because any old name left behind fails to build. That makes a one-shot rename the cleaner route. For the store, exec becomes Exec and stmt becomes Statement. I am spelling that one out because a capitalized Stmt would still be cryptic. I also need Statement not to collide with anything. The statement indices (SelKey, InsKey, UpsertValue and so on) are plain enumerators, so the name is free. pw becomes Password, with SetPassword and PasswordEnc to match. The private member m_pw can stay as it is, since only method names are in scope.

Inside the store, the call sites are mechanical: the PRAGMA checks and the schema exec with its ROLLBACK in Open, the lookups in ChildKey, SubKeyName, HasSubKeys, DeleteKey, SetValue, GetValue, DeleteValue and Values, and the BEGIN IMMEDIATE / COMMIT / ROLLBACK calls in Begin, Commit and Rollback. The logic around them has to stay identical. That covers the m_depth bookkeeping, the m_doomed check, the autocommit check before ROLLBACK, and clearing m_keyCache. Commit must still return false at depth zero. I also have to keep exception::what() lowercase, since it overrides the standard virtual and renaming it would break the override.

Outside this file, the changes go to the store's header, the import path that reports failureText after a failed Commit, the user-deletion code that catches BgError and reads number and description, the login account code (storeFailure, DoNewUser, DoSetNewPW), and the browser pane hook that hands out the user name and password for a link. The link editor tests also read pw() and need updating. Any other user of path(), transactionDepth(), source(), changed() or errorString() has to be found too. Those most likely sit in the ini handling and the store tests, and I still need to search for them.

One edge case deserves a careful look. A lowercase name such as path, changed or number may also exist on some unrelated class, such as a Qt type. A blind text replace would damage those. I will therefore rename per class and let the build tell me what is left. I also want to check for callers that use member-function pointers or std::function bindings, because those reference a name without a call expression, and a quick scan could miss them.

No behaviour changes, so the existing tests are the real safety net. I expect them to build against the new names and pass unchanged. That includes the ones that exercise NotSaved messages built from FailureText, and the LinkEditor test that checks the stored caption, URL, user name, password and options of a link. If anything new should be pinned down, it is that a forced SQLite failure still produces the same "could not be saved" text through CommitOrThrow.